The surface-versus-reference comparison builds its own spatial search over the reference triangles. It sets up the triangle boxes grown by the mean edge length, keeps the tree's inflation in a side struct, passes a long list of mostly null arguments to the signed projection, and frees the tree by hand at the end. The comparison code should only ask "how far is this point from the reference surface, with sign" and get the same answer as today. The search should own its setup and cleanup so it can be reused elsewhere and cannot drift out of step.

Today `polyhedral_complex_trisurface_compare` does the search setup itself. It fills a `TriangleRegionContext` with the reference points, faces and `average_edge_length`. It builds an `Adt` with `ADT_triangle_region` when there are faces, and packs the triangles, the neighbour array, the tree and `ctx.inflation` into a local `Reference`. `deviation_of` then unpacks that into `project_point_to_tris_sign_adt_margin` with nullptr for every optional slot, and maps NaN to `NO_DEVIATION`. At the end an explicit `adt_free(&tree)` runs on a `unique_ptr`, which is an unclear way to manage ownership. None of this is about comparing surfaces. It is a signed nearest-triangle query spread across the function.

So I want to move it behind one object, `NearestTriangleSearch`. Its constructor takes the triangle count, points, faces, optional neighbours and the box growth. Its `signed_distance` takes a point plus two optional outputs, which I leave null here. The destructor owns the tree, so the manual free and the `Reference` struct both go away. `deviation_of` then keeps only its real job, the NaN-to-`NO_DEVIATION` mapping. I could instead keep `Reference` and just tidy the call, but then every other caller that wants a signed distance to a triangle soup would rebuild the same context and tree by hand. A class gives one place where the growth and the tree stay in step.

The growth value needs care. Today it is the mean edge length, going through the region context's inflation. I pass `r->average_edge_length` so the boxes match. I also note in a comment that these grown boxes decide which degenerate triangles reach the projection, since that is easy to break by accident. The triangle-plane code now has a quiet `triangle_plane_frame_fails` check alongside `point_on_the_triangle_plane`. The search can probably use it to spot degenerate triangles without the stderr message, but that depends on how the search itself is written, and I still need to check it.

Edge cases. With zero or negative `nfaces`, the old code made no tree and `ntris` was zero. The search has to accept an empty set and still give a result that `deviation_of` handles, presumably NaN and therefore `NO_DEVIATION`; I need to confirm that matches the old behaviour. The neighbour pointer keeps the same guard, non-null only when `face_neighbours` holds at least three entries per triangle and there are triangles. Face centroids for invalid faces still skip the query and keep their default. The "ADT constructed" message now prints after the search is built, which is the same order as before. The search's own source files have to join the build, and the includes for `plc_regions`, `surface_projection`, `adt` and `<memory>` drop from this file.

A test should compare point and face deviations on a small fixed reference and surface, checking that values and signs are the same as with the direct projection call. It should include a reference with degenerate triangles, where the growth rule matters, and an empty reference, and check that `max_value` and `max_point` pick the same point.